Settings files saved by Windows editors such as Notepad often start with a UTF-8 byte-order mark and use CRLF line endings. When such a file starts with the mark, the first section header is probably not recognised, so the DataPath configured there is missed and the default folder is used instead. Writing a setting back must also keep the mark and the file's existing content.

The table-driven settings test covers comments, duplicate keys and other layouts, with "/opt/kodavi/" as the fallback. It has no case for a file that begins with the three bytes EF BB BF. A reader that compares the first line against "[VNFiles]" probably sees those bytes glued onto the bracket and skips the whole section. I want the mark dropped only at the very start of the file, before any section is matched, and the trailing CR on each line ignored the same way. Stripping the mark anywhere else, or removing it from the file altogether, would go further than reading needs.

On the write side, WriteSetting rewrites the file while keeping the other lines. If it rebuilds the text from parsed lines, the mark could be lost or could end up inside the first header. The tests should pin down both directions. One table case has a marked CRLF file whose DataPath "/srv/datos/" must be read. A second test adds GraphPath to a marked file and expects the exact bytes back: the mark, the original lines with CRLF, and the new line also ending in CRLF. After that write, ReadSetting must still return "/a/".